The test sheet's input-level tabs (low, high and bone) show only a "not yet available" placeholder. That means the speaker and bone-vibrator pages cannot be run at levels the technician chooses. The technician needs to be able to type dial levels per frequency on those tabs and have the measurements use them. Separately, the Adjust display corrects every reading for the climate. With the maker's mastoid and a record temperature below the mastoid's range, it should ask for the room conditions before it opens.

Today showPages gives a tab a ResultListPage when the controller has a measuring page for it. Every other tab falls through to a QLabel saying the test is still to come. The controller will now keep a DialLevelEditor per tab, null where the tab does not edit levels, and expose it through dialLevelPage. So in showPages I check that after the measuring case and wrap it in a DialLevelsPage. The controller commits the editors before dispatching a run and on takeDataBack, so the view only needs to host the widget.

Embedding that page brings a catch. It carries its own buttons, probably a "Save" among them. button() currently searches findChildren over the whole view, so it could return a page's button instead of the sheet's. I'll restrict the search to m_buttons, the sheet's button area. Taking the first match across the whole view would depend on child order, which is fragile.

For adjust(), I call askAdjustConditions with sheet.conditions and the record's setup before building the AdjustLevelDialog. When it returns true, whether the technician answered or cancelled into the defaults, I push temperature, humidity and pressure to the sheet, mark the record changed and refresh the labels. When it returns false, nothing changes.

A test should switch to the speaker and the bone vibrator and set 50 at the 1000 Hz field of the levels tab. It then runs Measure All on the measuring tabs and checks three things: that each measuring tab fills its result table, that the technician's prompts quote 50 dBHL at 1000 Hz, and that leaving the transducer writes the Fail verdicts into the status table.